A download whose connection closes right after the last bytes it delivered can end quietly, with no network error, even though fewer bytes arrived than the server announced. Today such a truncated body is reported as a successful fetch. It should fail, with a message giving how many bytes arrived out of how many were announced.

Right now, once the reply finishes and no timeout fired, `_fetch` only checks `reply->error()`. That assumes a body cut short always shows up as an error, but a close just after the last bytes can end the reply with `NoError`. In that case a short `answer` goes back as a success. The server already told us the length in `declared`, so I can compare `answer.size` against it and fail with "the body ended after X of Y bytes". I keep the error check first so that a real network error still shows its own message.

The comparison only holds when the bytes we count are the bytes that were sent. With a content-encoding like gzip, the decoded size differs from the announced length. So I only apply the check when the encoding header is missing or "identity". I trim and lowercase the header before comparing. I also need `declared` to be valid, because without a length there is nothing to check against. I'm assuming `declared` is the parsed content length. Tests should cover three cases: a quiet short body fails with the byte counts in the message, a compressed body whose size differs still succeeds, and a response with no declared length is unaffected.